Every parsed POI currently carries its own fixed-size text buffer, large enough for the longest allowed text (254 characters), even though most texts are short or empty, and even when texts are switched off for a subcategory. With big POI lists this wastes a lot of memory, and sorting has to move these heavy records around. I want the texts of a run held together compactly, with each POI only referring to its text. Texts must still be cleaned and cut to 254 characters as today. Rejected or ignored lines, and lines whose texts are turned off, should leave nothing behind.

Today `ParsePoiLine` writes the cleaned text straight into `poi.text`, a char array sized `kPoiTextSize`, and `kMaxTextLength` is that size minus one. The tests in this file read it back with `EXPECT_STREQ`. The fuzz check fills the array with 'X' first, then looks for a terminating NUL inside `sizeof poi.text` to get the length. `SortPois` is documented as moving each POI once through an array of keys so that it does not swap "the big records" around. That comment shows the record size is already a known cost. Every `ParsedPoi` pays for a full buffer whether its text is long, short or absent.

The fix I want is to keep all texts of a run in one store and give each POI a small handle. `ParsePoiLine` takes the store as a parameter. Only on `kPoi` does it append the cleaned text and set `poi.text`. Otherwise it resets `poi.text` to an empty handle. The cleaning writes straight into the store, so the text is still copied only once. The limit becomes the store's `kMaxLength`, which keeps the 254-character cut. A `std::string` per POI would also shrink the records, but it would mean one heap allocation per POI and scattered memory. A single shared store suits the read-everything-then-sort flow of `ReadPoiLists`, which already reserves ahead. Because the handle is position independent, sorting the records never touches the text bytes.

Several edge cases matter. A rejected line, for example one whose height is out of range, must not grow the store. A comment line that returns `kIgnored` must not grow it either. With `includeTexts` off, the line is still a POI, but its text reads as empty and the store stays at size 0. An explicitly empty text `""` must come back empty. The direction group is still searched across the whole original text, not just the first 254 characters. A text of 300 'c's with ` $45$` at the end must still set the flag while its stored text is cut to 254 'c's. Groups that are kept as text, such as the undecodable encoded ones, must be stored verbatim.

Other code has to follow. `ReadPoiLists` gains a texts parameter in both overloads and empties the store first. The reader tests need a member store and a helper that reads texts back through `View`. The `SortPois` tests build their texts through `Add`, and the fuzz harness switches from its NUL scan to `View`. Whatever later consumes `poi.text` to write output probably also needs to go through the store, and I still need to check each of those places. The `<cstring>` and `<type_traits>` includes that become unused can go.

In this test file, many tests parse through the `Parse`/`Poi` helpers. I'll give them one function-local static store that every parse adds to, plus a `TextOf` helper. All `EXPECT_STREQ` checks turn into `EXPECT_EQ` on strings. The expected values stay exactly as they are, because the cleaning rules do not change.

I'll also add a dedicated test with its own fresh store. It feeds a rejected line, an ignored comment and a hidden-text POI, and checks that the hidden-text POI reads as empty and that `Size()` is still 0. Then an accepted "ab $90$" line must read back as "ab" and bring `Size()` to 2. That pins down that only text-bearing POIs add to the store, and that the stripped direction group does not.